The process runner only builds and runs on Linux. It calls epoll, pidfd_open, memfd_create, pipe2 and sigdescr_np directly, and the same pattern of spawning helpers is repeated in the watchdog and the hook runner. We want the runner to be portable to other Unix systems without losing anything on Linux. That means waiting on output pipes, process exits and the wake-up descriptor in one call, listing process groups for the watchdog, and naming signals in exit notes. Old Linux kernels without pidfd also fall back to polling every 20 ms, which we would like to drop.

Today the process set creates an epoll instance and registers three kinds of things on it: each chunk's output pipe under tag 2·slot, a pidfd for each chunk under 2·slot+1, and the caller's wake descriptor plus the worker pool's descriptor under two reserved tags. When pidfd_open fails on an old kernel, the chunk has no pidfd and `m_without_pidfd` is set. From then on `timeout_ms` returns at most `exit_poll_ms` while a chunk without a pidfd has its pipe closed and its exit unseen, and `advance` checks `still_running` for such a chunk through waitid with WNOWAIT. A pidfd stays readable after the exit, so the loop closes it after the first report to keep it from being reported on every turn. Signal names come from glibc's `sigdescr_np`, and the comments assume glibc reports a failed chdir or exec as the spawn result.

The root problem is that every one of these primitives is Linux- or glibc-specific, and they are spread through runner code. I want them behind a small system layer. Pipes, the anonymous file and signal descriptions go into files/process helpers. Spawning moves from util to sys. The readiness mechanism becomes a `sys::WaitSet` that takes both descriptors and processes, keyed by the caller's 64-bit tags. On Linux it can keep using epoll and pidfds. Elsewhere it can use whatever the platform offers for process exits. I could keep `#ifdef`s inside the process set, but this file already mixes scheduling, termination deadlines and output handling. Platform branches there would make its logic hard to follow, and the watchdog and the hook runner need the same pipe and spawn helpers anyway.

With exits reported by the wait set, the process set no longer owns a pidfd. The `pidfd` member and `m_without_pidfd` go away, along with the polling fallback in `timeout_ms` and `advance`. The timeout now only has termination deadlines to honour: -1 unless we are terminating and some chunk has a deadline, otherwise the milliseconds left, clamped. The exit branch in `wait` just sets `exited`. I rely on the wait set's contract that an exit is reported once, because nothing else stops it from being reported again. `still_running` becomes a thin wrapper over `sys::has_exited`. Its use in `advance` goes away, so whether it is still called elsewhere needs a look. Errors from `wait` itself are ignored, which makes that turn one without news.

The ordering of registration and removal is the delicate part. A process must be removed from the set before its pid is reaped, or a platform keyed by pid could report a reused pid. So `finish`, the destructor's leftover loop, and the failure path in `complete` call `remove_process` before `waitpid`. In `complete`, the descriptor is added first and then the process. If either step fails, I close the pipe, remove the process (which has to tolerate a pid that was never added), kill the group and reap it. `close_watched` now guards against an empty descriptor instead of relying on epoll_ctl quietly failing on -1. The reason it removes the descriptor before closing still holds: a worker mid-start may hold a copy of it.

Elsewhere, the header's member, constructor and comments change to the wait set. The watchdog takes its registry from `sys::anonymous_file` and its pipe from `sys::make_pipe`. The hook runner switches to the sys spawn helpers. `capacity_for_descriptors` still budgets two descriptors per chunk, which is right on Linux and at worst generous elsewhere.

Tests should pin down a few behaviours. A chunk whose pipe is still held by a background descendant must finish only once both its pipe is at EOF and the process has exited. An exit has to be noticed without any timeout firing. Termination must still escalate on schedule. The child should still see only its three descriptors. The exit note should still name the signal for a killed process.